The output written at every time node is managed by hand, record by record, inside the wavefunction. The time-quantities file has its own header, keep-open and commit logic in the output code. The dipole, population and surface records each repeat the same "Blad zapisu pliku" reporting, and each one needs its own lines in the constructor and in close_records. Adding another per-node output means editing all of these places. I want every per-node output, the time-quantities file included, handled the same way. The files and messages should stay exactly as they are now.

Today write_timed_line does everything for the time-quantities file. At step 0 it creates the file and writes the header: t, norma, the |<plik|t>|^2 column only when rzutuj_na_plik != 0, then |<0|t>|^2 and <x>. It then writes the values through put_timed_values, closes the file through finish, and reopens it in append mode as timed_file_. On later steps it writes one line into that open file and calls commit. If commit fails, it drops the file and reports the error once, guarded by write_failed. If the file is not held open, it reopens it in append mode for that step. close_records finishes timed_file_ by hand next to dipole_, populations_ and surface_, and population_record copies the two error-reporting lines word for word.

My plan is to move the time-quantities file into its own record class, alongside the dipole, population and surface records. The wavefunction then keeps one ordered collection of records that it opens, writes and closes uniformly. write_timed_line becomes a thin forward to that record, so existing callers keep working. After close_records it does nothing, because the pointer is cleared there. I am not going to keep timed_file_ and add a generic path next to it, because that would leave two ways of handling records. Separately, I am pulling the "report once, then set write_failed" logic into one wavefunction member. finish, population_record and the new record can all call it, so the message appears once per run no matter which file fails first. The members it needs from text_file_name, the header and the includes move with it. The population_record call sites and the header declaration also have to change.

The order matters. The step line and the time quantities have to take node 0 before the dipole, population and surface records open and write their own node 0. For later nodes those three come first. A test should check that the time-quantities file matches today's output byte for byte, both with and without the projection column. It should also check that a write failure produces exactly one error line even when two records fail, that an interrupted run leaves only whole lines, and that closing the records puts the file under its name.